When the disk fills up while the trace log is being written, a record can get cut off partway. Once space returns, the next record is appended right after that fragment, so two records share one line. Tools that read the trace one record per line then misread it. The size used to decide when to rotate may also stop matching what the file really holds. The wanted outcome: a record that does not fit completely leaves nothing behind, the next record starts on its own line, and rotation happens exactly when the bytes in the file reach the maximum size.

The log writer appends each formatted record to the current file and keeps a running size that it compares with the configured maximum to decide when to rotate. A write that fails with ENOSPC is reported to syslog as "Write error (ErrorCode: 28)". What I still need to check is the short write, where part of a record reaches the disk before the file system runs out. That fragment has no line feed, so whatever comes next continues the broken line. The running size probably counts either the whole record or nothing, and neither matches the file.

The fix I want is to take a cut-short record back out of the file. I would note the file length before the write and cut the file back to it when the write does not complete. Then the file only ever holds whole lines, and the size counter stays the file's real length. I prefer this to checking free space before each write, which is racy and costs a statfs per record. I also prefer it to writing a line feed before the next record, which keeps a garbage half-line in the file. Buffering records until space returns would change what "lost" means and could grow without limit. Dropping the records that do not fit is already the behaviour for a plain ENOSPC, and the report should still go out only once.

Edge cases matter here. The cut falls at a page boundary, so several whole records can still succeed after the disk "fills". Once a record is cut, later records must not grow the file at all while the disk stays full. When space comes back, writing must simply resume, and rotation must be counted from the true length. Otherwise the rotated file ends up too small or too large.

To pin this down in a test I need a full disk on demand. I'll add a fillUp helper that writes 1 MiB blocks into a filler file until write fails. It expects errno to be ENOSPC and then asserts via statfs that f_bavail is 0. The test configures a 16384-byte maximum, writes an 84-byte record, fills the disk, and then writes 470-byte records. Eight of them fit into the first 4096-byte page and the ninth is cut. The file must then be exactly 84 plus 8 times 470 bytes. The write error must show up in syslog, and two more records must leave the size unchanged.

After unlinking the filler, the test writes until a rotated copy appears. Both files must pass the new traceLineFault check: every line ends in a line feed and carries exactly one leading time stamp. The rotated file must be at least the maximum size but have crossed it only with its last line. That is, its size minus one line must be below the maximum. Across both files, the test counts 8 "full" records, no "lost" records, and every "room" record that was written.

The same rule applies elsewhere. A refused daemon start must leave its last trace record ending in a line feed, so a later start in the same folder begins a fresh line. That test is added among the VelktvaSys tests, and the record-text helper traceTexts is added in the test utilities alongside traceLineFault. The existing refused-start cases then also get checked with traceLineFault.